Old migration steps call live code. Step 3 calls the filesystem identity function and step 19 calls the content gate's root classification. If someone later edits that live code, an old step quietly starts doing something different to a database that reaches it today. Migrations should stay fixed as they shipped so upgrades stay reproducible.

Step 3 of the migrations writes the filesystem_identity of each library root whose path is a directory, using execution::filesystem::identity_text on a stat result. Step 19 loops over the roots and calls content_gate::classify_root on each. Because of this, the migrations source includes the execution and preparation headers. Any change to identity formatting or to content classification would change what those historic steps produce. Old databases upgraded later would then diverge from ones upgraded at the time.

I would rather not pin the live functions with a "do not change" comment. Instead I am adding a frozen namespace in the migrations' internal header, beside legacy. It holds copies of the two functions as the steps shipped: identity_text taking a struct stat, which needs sys/stat.h, and classify_root working from media kind and file name only. The steps then call those copies, and the two includes go. The bodies must be copied exactly. A test should run step 3 and step 19 against fixture roots and pin the identity text and the classification results. It should not compare against the live functions, since those are free to drift.